The Check Layout window rebuilds its whole findings list after every edit, one row at a time. On a large layout with thousands of findings, each edit pays for formatting and inserting every row, even though only a few rows are ever on screen. The "Where" column also fixes each position in whatever units were active when the rows were built, so changing units leaves the list showing stale figures. The list should stay cheap to refresh however many findings there are. It should show positions in the layout's current units as soon as they change.

Today `Recheck` runs `checkLayout`, updates the header, then freezes `m_list`, calls `DeleteAllItems`, and loops over every finding. For each one it inserts a row with `checkKindName`, then sets the position column with `formatCoordinates` in the units read at the top of `Recheck`, then sets the text column. The list therefore holds a full copy of the result as strings. The cost grows with the number of findings on every edit, and the coordinate strings keep the units from the last check, not the ones in force now.

I could keep the insert loop and just trigger it again when units change, but that needs a new hook for unit changes and still costs the full rebuild. A virtual list fits better. I will subclass `wxListCtrl` with `wxLC_VIRTUAL` inside the anonymous namespace and give it references to `m_result` and the editor's `Layout`. `OnGetItemText` then builds each cell only when it is drawn, using `m_layout.units` at that moment, so a unit switch shows at the next paint with no extra wiring. `Recheck` shrinks to setting the item count and calling `Refresh`. Holding `m_result` by reference is sound because `Recheck` assigns into the same member rather than replacing the object. The member is also constructed before the constructor body creates the list. The `Layout` reference is less certain. If the editor ever swaps its layout object, for example when a file is opened, the reference would dangle, so I still need to check how `m_editor.layout()` behaves over the frame's lifetime.

The main edge case is selection. A virtual list keeps its selected state by row index, so after a recheck the same index may point to a different finding, or to none. Since the list uses single selection, I will find the one selected row with `GetNextItem` and clear it before setting the new count. That also matches the `m_plan.mark(&m_result, -1)` call that follows, which already says nothing is chosen. Clearing the state may fire a deselection event, so the selection handler needs a look to make sure it does not mark a stale finding. `OnGetItemText` also checks the row index against `findings.size()` and returns an empty string when out of range. That covers a paint that arrives while the count and the result disagree.

Elsewhere, the column setup in the constructor stays as it is. Code that reads rows by index, such as centring on a finding, should keep working because indices still map directly onto `m_result.findings`. I should confirm that nothing relies on item data stored with the old inserted rows.

A test should extend the existing check-layout flow. After switching to centimetres with `CommandId::UnitsCentimetres`, row 0's "Where" cell should read "109.4 cm,  50.0 cm" right away. Its finding text should still read "24188 and 24188 run into each other at the same height". That pins down both that cells come from the live result and that units are applied when the cell is read.